The database classes each keep a private copy of the same small helper. It fetches the SQLite store, and if the store is missing it reports error code 2, "Database not open". The event-aggregates code and the raw-events code both carry it in their anonymous namespaces, and a few sibling files duplicate logging helpers in the same way. These copies can drift apart, so the "not open" error could end up reported differently depending on which table is queried. I want one shared way to get an open store, with identical error behaviour everywhere, and no per-file duplicates left behind.

Today the event-aggregates file has a namespace-local `openStore(APMDatabaseCore*, ErrorPtr*)`. It calls `database->sqliteStore()`, runs `APMCheckCondition(store != nullptr, error, 2, "Database not open")`, and returns the pointer. Every query method that needs a store goes through it and then bails when the result is null: `publicEventCount`, `eventAggregatesSnapshotWithName`, `clearCurrentSessionCounts`, both delete-all methods, `createEventsSnapshotTable` and `restoreFromEventsSnapshotTable`. The raw-events file has a byte-for-byte identical copy, used by its own methods and by its `deleteWhere` helper. Nothing forces the two copies to stay identical.

The helper only ever works through `APMDatabaseCore`, and these table classes are probably built on that core, given that `this` is passed where an `APMDatabaseCore*` is expected. So the natural home is a const member on the core, `openSqliteStore(ErrorPtr*)`, declared next to `sqliteStore()` in the header. It keeps the same check, code and message. The alternative would be a shared free function in some utility header. That still takes the database as an argument, reads worse at call sites, and separates the check from the accessor it wraps. As a member, call sites inside the classes become just `openSqliteStore(error)`. Free helpers like `deleteWhere` that already hold an `APMDatabaseCore*` call `database->openSqliteStore(error)`.

Behaviour has to stay exactly the same. The result is null with code 2 set through `APMCheckCondition` when there is no store, and the raw pointer otherwise. Callers keep their own null checks and their own return values: `std::nullopt`, `nullptr` or `false`, depending on the method. A null `error` pointer must still be tolerated, as it is today, because `APMCheckCondition` handles that. Methods that pass `nullptr` for error to `tableExists` or `dropTableWithName` in `createEventsSnapshotTable` are unaffected. The method is const because `sqliteStore()` is, so const callers still work.

In the event-aggregates file the work is mechanical: delete the local helper and rewrite its call sites. The raw-events file gets the same treatment. Alongside this, the core's own file and the remote-config code each carry a private `logLine` and `errorContext`. I'll replace those with the shared `APMLog` and `APMErrorDescriptionContext` from the log-support header, keeping the same levels, codes and messages. Other database files may still have their own `openStore` copies, so I should search for the name and the "Database not open" string across the project to catch any stragglers. Once no local definition remains, a leftover call would fail to compile, which makes misses easy to spot.

For tests, I want one case per representative path on a core whose store is absent. For example, calling `publicEventCount` or `deleteAllEventAggregates` before the database is initialized should return the empty or false result and set error code 2 with the message "Database not open". On an initialized database the same calls should succeed with no error set. A direct test of `openSqliteStore` on the core, covering both states plus a null error-out pointer, pins down the shared contract so that later edits cannot quietly change it.